Two test files each carry their own copy of the same helpers: one builds a record with every field set to a recognisable value, and one compares two records field by field. The copies have to be edited in step, and a new field in the record could be added to one and missed in the other. Both test files should use a single shared version of these helpers.

Right now each test file defines its own `sentinel()` and `sameRecord()` for `stGraphIOElemVar`. `sentinel()` sets every field: `REG_T`, address 777, width 4, values {1, 2}, index `REG_Z` number 6, float and unsigned both true, name "old", bit count 3, bit 9. This lets a test notice any field that a refused parse writes to. `sameRecord()` compares all eleven of those fields. Only the comments differ between the copies. The risk is drift. If the struct gains a field and only one copy is updated, that test stops catching writes to the new field and nothing reports it.

I'm moving both helpers into one shared header, `record_sentinel.h`, and including it from each test. One file includes it as "record_sentinel.h" and the other, which sits one directory deeper, as "../record_sentinel.h". The shared header needs to include the `stGraphIOElemVar` definition itself, and the helpers probably need to be `inline` so the two test translation units don't clash if they are ever linked together. I'd rather use a header than add an `operator==` to the struct, because that would change production code just to serve the tests. The values must stay exactly the same so existing assertions still mean what they did. The build setup still needs a look to confirm both tests can find the header. Success here is simply that both suites compile and pass unchanged.